Each window lays out its controls from twip coordinates, but the conversion is written again in every window. The options window and the new-date dialog each declare their own private rectangle struct and a helper that turns it into pixels, and the about window converts four loose constants by hand. This duplication invites drift in how layouts are rounded and described. I want one shared way to describe a control's place in twips and to get its pixel rectangle from the screen metrics, used by all of these windows. Layout results must not change.

Right now the options window has an anonymous-namespace `Place` struct with left, top, width and height in twips. It also has a `PlaceAt` helper that calls `setGeometry` with `PixelsX` for left and width and `PixelsY` for top and height. The new-date dialog repeats the same struct and helper word for word. The about window keeps four separate doubles for its label and calls `PixelsX`/`PixelsY` inline. That makes three copies of one conversion, and two copies of a type that is really a platform idea, since twips already live next to `ScreenMetrics` along with `kTwipsPerInch`.

I'll move the rectangle into the platform header as `TwipsRect`, next to `ScreenMetrics`, and give `ScreenMetrics` a `Pixels(const TwipsRect&)` method that returns a `QRect`. It builds the `QRect` with the existing `PixelsX`/`PixelsY` for each field, so rounding stays exactly as before: each edge and size is rounded on its own, not right edge minus left. I prefer a method that returns `QRect` over a shared `PlaceAt(QWidget*, ...)` free function. It keeps the platform layer free of widget knowledge beyond `QRect`, and it lets callers pass the result straight to `setGeometry`. The header needs `<QRect>` for this.

In the options window, the constants become `TwipsRect` through a using-declaration, and each control calls `setGeometry(screen.Pixels(...))`. The numbers stay the same: the content box is 240, 120, 6975, 2895, and the three buttons sit at top 3240 with height 495. The new-date dialog gets the same treatment, and its `label` and `field` lambdas take a `const TwipsRect&` instead. In the about window, the four label constants fold into one `TwipsRect`. The client width and height stay plain doubles, because they feed a different sizing call.

Tests for `Pixels` should check two things. First, each field of the returned `QRect` equals the matching `PixelsX`/`PixelsY` result. Second, the width and height come from converting the twip width and height, not from corner differences. A fixed-DPI metrics double with odd twip values would show if rounding changes. A window-level check that a known control, such as btnSave, ends up at the same pixel geometry as before would guard the refactor as a whole.